The command line accepts the credit options --artist, --copyright, --replace-credits and --no-credits in combinations where they make no sense. Two cases should be rejected with a clear German message. The first is using any of them without --prepare. The second is combining --no-credits with the other credit options. Today such input is not clearly refused, so users get surprising results.

The parser already validates combinations. The SaysWhatIsWrong test feeds it argument lists and expects one message per case, such as "Es fehlt: --minis, --pictures." when --config and --show come without --minis and --pictures. The credit options only matter for the prepare step, and --no-credits contradicts giving an artist, copyright or replacement credits. So the validation needs two more rules. If any credit option appears without --prepare, it says "--artist, --copyright, --replace-credits und --no-credits gelten nur mit --prepare." If --no-credits appears together with --artist, --copyright or --replace-credits, it says "--no-credits schließt --artist, --copyright und --replace-credits aus."

I add these as further entries in the existing table-driven test, so each rule is pinned by its exact message text. One case is a complete --show run that adds --artist. The other is a complete --prepare run with --no-credits and --copyright. I still need to check where the parser builds these messages, so that these new errors take precedence over the "Es fehlt" checks when several problems occur at once.